Text drawn on a canvas always comes out two-colour, with no antialiasing and full hinting. At the default UI font (PT Sans Narrow, 8 pt) small digits run together: 3 and 5 become the same pixels, so values in dialogs are hard to read. I want letters smoothed with greyscale coverage by default, and no colour fringes. Fonts need a quality setting so that a caller can still ask for exact two-colour text, for pictures that key on the text colour. Text on a monochrome bitmap must stay two-colour. Text extents must match what is drawn.

Today TextToMask builds a QFont through FontToQFont. That function forces QFont::NoAntialias and full hinting. The text is painted with TextAntialiasing off into an ARGB32 mask: red marks glyph pixels and green marks the opaque cell. applyMask then treats any nonzero red as the glyph ink and green as the brush. Coverage is all-or-nothing, and under full hinting at 8 pt the digit shapes collapse. Letting the painter antialias is not enough on its own, because applyMask only knows "covered or not".

I'll give TFont a Quality, and FontToQFont will map it onto the QFont. fqNonAntialiased keeps NoAntialias and full hinting. The default and fqAntialiased use NoSubpixelAntialias, so there are no colour fringes, with vertical-only hinting so horizontal shapes survive. On the canvas side I'll add a separate applyTextMask and leave the shared applyMask alone, since ellipses, polygons and wide lines must stay exact. The mask becomes ARGB32_Premultiplied. That probably keeps the red channel equal to the painted coverage, with no unpremultiply step getting in the way. newMask gains a format parameter whose default is the old ARGB32, so the other callers are unaffected.

In applyTextMask, red is the coverage a. I blend each channel from the pixel underneath towards the glyph colour with rounded integer arithmetic, and full coverage writes the glyph directly. For opaque text, "underneath" is the brush colour wherever the pixel is inside the cell, rather than whatever lies under it. Antialiased red painted over the green fill leaves red plus green summing to about 255, so I test the cell by checking that qRed + qGreen is at least 128 instead of green alone. Pixels with no coverage and outside the cell are skipped. The loop runs per clip rectangle, the same way the other mask code does.

Two-colour text still needs a threshold. Rotated letters are rasterised as outlines and can produce partial red even with NoAntialias. So when the strategy is NoAntialias I snap coverage to 0 or 255 at 128. TextAntialiasing is enabled on the painter unless the strategy is NoAntialias.

A monochrome target cannot hold grey blends. A CanvasFont helper therefore copies the font with fqNonAntialiased when canvas.Monochrome() is true, unless the font already is non-antialiased. TextExtent must use the same helper, because hinting differs between the two modes and can change advances. Measurement and drawing have to agree, or PenPos and the opaque cell would drift. TFont also has to compare and copy quality_ in SameAs and CopyValues, and SetQuality fires Changed. The header comments claiming antialiasing is off everywhere need updating. Callers that rely on exact text colour, such as picture keying, probably need to opt into fqNonAntialiased, and I still need to check which ones do.

The existing text test expects only black or yellow inside the extent and counts every other colour as a failure. I'll run it for both fqDefault and fqNonAntialiased. Outside the extent everything must stay white. Inside, every pixel must be a blend of the yellow brush towards black, checked per channel with a small tolerance. The default quality must actually produce intermediate shades, while two-colour must produce none. In both modes the cell must cover exactly w by h, and PenPos must still end at 5 + w.